Several UI pages each define their own copies of the same small helpers for converting UTF-8 strings to QString and for building named buttons, labels and combo boxes. This duplication should be consolidated into one shared place so every page builds its widgets the same way and future fixes apply everywhere.

In the settings page, an anonymous namespace holds two qs overloads, one for const char* and one for std::string. The local button lambda uses them to build a QPushButton with a UTF-8 caption and object name, then sets a minimum width of 120. The batch page, online page and term import dialog carry near-identical copies: qs overloads (one as a string_view variant), makeButton, makeLabel and makeList. Any change to how captions or object names are converted would have to be repeated in each file.

The other pages are being moved onto shared MakeButton, MakeLabel and MakeComboBox helpers in ui/Widgets.h. For this page I include that header, delete both qs overloads, and have the lambda call MakeButton(name, caption, frame), keeping setMinimumWidth(120) here because only this page wants it. I still need to check whether anything else in this file calls qs. A test should confirm that the buttons keep their object names and captions, including the Chinese text.